On the device page, the sleep-time row (six options from 10 s to 30 min) only shows the time the device holds. Clicking an option does nothing, so users cannot change the sleep time from here. A click on an option should write that time to the device at once. When the page marks the current time, nothing should be written. The row should keep its colours when the page restyles.

Today the header keeps its own QButtonGroup plus lists of QToolButtons and caption QLabels. The shared style helpers build such rows with buildOptionRow, which makes the buttons show-only so that a click cannot change what they show. setCurrentIndex goes through selectOption. That helper code is going away from the style header, so this widget has to move along with the polling-rate and lift-off rows. SensorLODB shows the new pattern: styleOptionRow for the looks, an OptionRow that owns buttons and captions, select() for marking, and choose() for a click. choose() takes a write gate built from g_uiWriteEnabled and g_buttonPageRefreshing, plus a setter lambda. I follow that pattern instead of wiring a fresh QButtonGroup here, so every row behaves the same way. The header then only holds a unique_ptr to the row, forward-declared.

Each button gets an on_ButtonX_clicked slot that passes its index to timeClicked. timeClicked ignores unchecked clicks. I still need to check which device setter stores the sleep time and how indices 0..5 map to its stored values. setCurrentIndex must stay write-free because the page calls it while refreshing. SlotSetStyle(int) exists so the page can connect its style signal to it. The row keeps its built colours, so the slot should change nothing. Tests should pin down three things. setCurrentIndex never writes. One checked click writes exactly once with the right value. No write happens while writes are disabled or the page is refreshing.